An arithmetic-coded JPEG that is cut short can be listed as fine when the check runs with "the file may end early". The library does not stop at the cut. It keeps decoding from zeros and makes up values for the missing part. The picture then shows noise where the rest of the photo should stand, not the flat rest a cut Huffman file leaves, so treating the cut as harmless is wrong. Arithmetic data that run out should count as damage. The real-photo tests should prove that such a cut photo fails or is listed only at 30 dB or better.

Today `ScanWalk::judgeDecodedBlocks` handles arithmetic-coded frames by letting the JPEG library decode the coefficients. When `decoder.earlyEnds()` is above zero and the end mode is `DataEnd::MayEndEarly`, it marks the evidence as a cut. It then calls `keepDecodedRowsBefore` to shrink each component's `cellsHigh` to the rows before `firstEarlyEndRow`, and it counts early ends as out of step only when the file was not cut. That logic copies the Huffman case. Past a Huffman cut nothing is decoded. Past an arithmetic cut the library keeps going on zeros and fills in values. Those made-up blocks land in the decoded picture as noise, and the walk calls the file intact.

The fix is to treat early ends in arithmetic data as out of step in every mode. I can drop the cut branch and `keepDecodedRowsBefore` entirely, since the trimmed levels have no other purpose. A gentler option is to keep the cut and trim the judged rows, as now, while also judging the picture for noise. That leaves a picture that is wrong below the cut behind a "cut" verdict. The MayEndEarly promise only makes sense where the missing part stays missing, which is the Huffman case. The comments should say so: the header comment on `walkScans` narrows MayEndEarly to Huffman-coded data, the `ScanEvidence` comment lists data running out among the arithmetic damage that reaches the whole frame, and the comment in `judgeDecodedBlocks` explains the zeros.

Going through the library also costs memory. It keeps every block's values whole while it reads arithmetic data, next to the decode of the check. So I also want `readFrame` to skip the walk for an arithmetic frame when its block count times `sizeof(JBLOCK)` goes past `kMostMemory`. Such frames then fall to judgment by the decoder's evidence and the picture, and the comment in the check's header should list them alongside lossless and hierarchical frames.

For tests, the scan-walk case "arithmetic, cut, the file may end early" flips. It stops reporting a cut with no confinement and now reports out of step, spread over the whole frame, with the fraction at 1.0. That matches the "all there was" row, so the expected columns for that row need updating. In the real-photos test, the garbled arithmetic case grows into a damaged one. The data function builds both a 16-byte run of 0xA7 at the scan's midpoint and the file cut at that same point. I need a copy for the garble so the cut row still uses the untouched recode, which is why `recoded` becomes const and is copied with `QByteArray(recoded).replace`. Rows take names with `addRow`, and the function name, temp file name and messages move from "garbled" to "damaged". The test still requires that the damaged file decode differently from the photo and, if listed, reach at least 30 dB PSNR. The file's header comment should mention the cut case and the zeros.